Pasting hex text copied from a Linux program does not work. Its lines end in LF alone, and the paste stops at the first line break. Those line ends should be accepted the way CR LF is. Each following line should start 16 addresses on, in the cursor's column, so multi-line blocks paste in full and keep their shape.

Right now PasteText skips blanks and treats only the pair CR LF as a line break. On a line break it moves lineStart on by 16 and resets offset, so the cursor's column carries to each line. Any other character is read as the first of a pair that must be two upper-case hex digits. A bare '\n' fails that check, so the scan stops there. That is why "12\n34" pastes only one byte today. I'll handle a lone '\n' as its own case, doing the same line advance as CR LF. I'll put it before the two-character lookahead, because a '\n' that is the last character would otherwise hit the end-of-text break. A lone CR still stops the paste.

The header comment needs to say that LF alone is accepted. In the test that stopped at "12\n34", I'll replace that input with "12\r 34", so the lone-CR stop is still covered. The column test should run CR LF, LF, and a trailing-blank-plus-trailing-LF input. For each one it should check the three bytes land in place, bytesPasted is 3, and the paste makes one undo group.